readDbfLayout signals success by returning an empty string and failure by returning a refusal message. Callers have to test emptiness, which reads poorly and is easy to get backwards. The function should say plainly whether the table can be read, and still hand back the one-line reason when it cannot.

Today readDbfLayout returns "" for a readable table and otherwise the reason, such as kDbfMemoMessage or an "Invalid DBF file" line. readDbaseHeader checks `!refusal.empty() && layout.memoField == 0`. readDbaseRecords and the real-table test compare the result against emptiness. This leans on the convention that a refusal is never empty. I want a bool return for whether the table can be read, and an out-parameter `refusal` that carries the text when it cannot. That matches the `file.open(path, &error)` style callers already use. A small local helper that stores the reason and returns false keeps every early exit a single return statement.

All call sites have to change. readDbaseHeader keeps its memo special case: it still goes on when layout.memoField is set. readDbaseRecords stops on false. The test asserts true and streams the refusal into the failure message. Tests should show that the result is true for a good table, false with kDbfMemoMessage and memoField set for a memo table, and false with the specific invalid-header text.